When the GL window is recreated, textures, button display lists and mesh display lists still hold names from the old context. The code then deletes or binds those stale numbers, and in the new context those numbers may belong to unrelated objects. A name should only be deleted or used in the context that made it, and objects should rebuild themselves once a new context is current.

Right now Texture::release deletes glName_ whenever any GL context exists. Texture::regenerate calls glGenTextures without freeing the previous name. Texture::upload binds whatever glName_ holds. Button's destructor and postLoad delete displayLists under the same haveGlContext check. Polyhedron never frees its list, and once listBuilt_ is set it never rebuilds. None of this code knows which context a name was made in, so after the window is recreated an old number can delete or bind another object's texture or list. I'll record platform::currentGlContext() next to every name when it is generated. Deletes happen only when that recorded context is still current. Use in a different context triggers a rebuild: upload calls regenerate, Button::draw calls postLoad, and Polyhedron::draw calls buildLists. regenerate must also delete a name from the current context first, otherwise that name leaks. release and deleteList reset the recorded context to 0.

I'm keeping haveGlContext as the guard for whether any GL call is allowed at all. This matters because headless tools make no calls. A test should recreate the context, check that the stale name is never deleted and that drawing rebuilds, and check that regenerate within the same context frees the old name.